The new-remittance window (Nuevo Cobro / Nuevo Pago) keeps its own copy of the candidate/selection logic. That includes two separate in-memory cursors, its own criteria matching, its own toggle and its own total and count labels. This duplicates the shared selection list that other documents already use. Bad criteria are not reported clearly. A non-numeric customer code, a non-numeric bank entity, or a start date after the end date should each be refused with its own message, and nothing should move. The window should show the selected total and the receipt count through the common selection view.

Today TFrNuevoCobro builds CDSPosibles and CDSSeleccionados as two separate MemDataSets. It puts two read-only DBGrids in a vertical QSplitter and keeps its own LImporteTotal and LNumRecibos labels. Moving rows relies on its own CumpleCriterios and Alternar. These evaluate the ticked criteria row by row against the MemDataSet. The rounding and locale helpers it includes suggest it also computes and formats the total itself. All of this repeats what TListaSeleccion and TVistaListaSeleccion already do elsewhere. It also offers no clean point where a badly typed criterion is rejected before any row moves.

The plan is to make the window own a TListaSeleccion and a TVistaListaSeleccion. The list's mark field is SELECCIONADO, not the list's usual one, and IMPORTE is the summed field and CODIGO the key. That means the shared list has to live in forms/framework and accept a mark field name. CDSPosibles and CDSSeleccionados become pointers to Lista.Posibles and Lista.Seleccionados, so existing callers and tests that read them keep working. The grids come from the view, and the labels are retitled "Importe Total" and "Nº Recibos". A new FiltrarPorCriterios turns the ticked group boxes into typed criteria. It throws when none is ticked, when the customer code or entity is not a number, or when the start date is after the end date. Seleccionar then hands those criteria to the list. CumpleCriterios, Alternar and the Textos struct go away. I considered keeping the hand-rolled matcher and just adding validation. That would keep two implementations drifting apart, so I am not doing it.

The edge cases come from the data and the teardown. PAGADO can be null in the candidate query, and a typed equality filter on a null would never match. So the query should coalesce it to 0. Ownership order also matters. The view's grids show the list's cursors, so the destructor must delete Vista explicitly before the Lista member is destroyed.

For tests, the window test should check that each bad criterion throws a DataSetError whose message starts with its own text, and that afterwards nothing is selected. The total and count should be read from Vista->EImporte ("60,00") and Vista->ENumero ("3"). A list test should confirm that a list on SELECCIONADO filters with "(SELECCIONADO = 0)" and moves by a PAGADO criterion. It should also confirm that the list sums IMPORTE and refuses rows that lack the mark field.